When a run is imported for which annotations.tsv already holds the user's words, those words reach the store only when something remembers to restore them afterwards, in a step apart from the import. Until then the run is in the history without its note, site, exclusion or time shift. The words should go in as part of the same import, so a run never arrives without them.

Today RestoreAnnotations wraps all of its work in a ChangeKept lambda. That lambda matches the store's runs against `from` through RunKeys and fills in site, note, excluded and time_shift only where the run holds nothing of its own. Because the body lives inside ChangeKept, it can only run as its own change. The free function RestoreWaitingAnnotations reads the file, then calls RestoreAnnotations after files are imported. So the import and the restore are separate steps, and a caller can skip the second. I mean to drop that helper and make Import apply the waiting words itself, inside its own transaction, whenever it brings new or conflicting runs and no full restore is pending (awaitsRestore_). To do that I move the lambda body into ApplyAnnotations, which runs inside whatever transaction is already open. RestoreAnnotations then just passes it to ChangeKept and keeps its result and its fileFound behaviour.

ApplyWaitingAnnotations reads AnnotationsPath with ReadAnnotationsFile. If the file is missing or holds no runs, it returns success. If the file cannot be read, it fails with "cannot read" plus the path and the error. It also always passes withActivity false. Import turns that failure into a failed import, except for kept downloads. Tests should cover four cases: a re-imported run picks up its note; a run that already has its own note keeps it; an unreadable file fails a foreign import; and a kept import still succeeds.